The invariant test for the random operator runs a hand-picked, gappy list of nineteen seeds. That looks cherry-picked, as if the seeds left out are ones that fail. I want it to cover a plain, contiguous range of seeds so the coverage is honest and easy to extend.

SeedsKeepEveryInvariant loops over kSeeds and runs kStepsPerSeed (2500) steps for each seed. Right now kSeeds is an irregular set of nineteen values: 3, 5, 12, and so on up to 65. The comment above it totals this as 47,500 steps. Nothing explains why those seeds were picked. A reader would fairly assume the missing ones break an invariant, which weakens what the test claims.

My plan is to use seeds 1 through 20 and keep 2500 steps per seed, which makes 50,000 steps. The comment has to change to match. I am keeping the explicit array, not switching to a loop counter, so that a failing seed stays easy to spot and the rest of the test body can stay as it is. I have not yet checked that the seeds now added (1, 2, 4, 6 and others) keep every invariant. If any of them fails, that is a real fault and needs fixing in the operator code, not by dropping the seed again. The test should show that every seed in the contiguous range holds for the full step count.